Writing a file filled with a single repeated byte is implemented twice, in the file service's filled-file creation and in the template file's copy path. The two are near-identical loops. They should share one implementation so that fixes and behaviour stay consistent between the two callers.

Today PosixFileService::CreateFilledFile and TemplateFile::CopyTo each size a block to the smaller of the requested size and kCopyBlock. Each rebuilds a cached QByteArray when its size or first byte doesn't match the fill, then writes block by block with WriteAll. Both call a stop check before every block except the first. The only real differences are the counter type (std::int64_t against off_t) and how the between-blocks hook is passed. I'm lifting the loop into the posix helpers as a function that takes the fd, size, fill char, a reference to the caller's cached block, and a std::function hook. It returns false with errno set, so each caller still throws via ThrowErrno with its own path.

Keeping the buffer owned by the caller preserves reuse across calls. That is why I pass it by reference rather than allocating inside. Edge cases to pin in tests: size zero writes nothing and never calls the hook; a size that isn't a multiple of kCopyBlock writes a short last block; the hook fires exactly blocks−1 times. Switching fill bytes between calls must rebuild the cached block. The header needs <cstdint> and <functional>, and the source needs <algorithm>.